The help page names for each main-window tab, the help contents page, and the support and web addresses are defined separately in the Qt front end and in the COM side. These copies can drift apart. Each fact should be defined once and shared by both front ends, so a change to an address or topic name takes effect everywhere.

Today the Qt help viewer keeps its own `kContentsPage` ("index.htm") and its own `HelpTopicForTab`. That function maps tab indexes 0 to 3 to "mainw.htm", "CleanTab.htm", "ErrHand.htm" and "options.htm", and returns "" for anything below 0 or past the last. The COM side declares a parallel `HelpTopicOfTab`. The support and web addresses, both placeholders under the example domain, are defined inline in two headers. I am moving all of this into one driver-level header, driver/product_links.h, that both front ends already can reach. I choose that over having one front end include the other's header, which would couple Qt to COM.

In the Qt viewer I drop the local table, the `<array>` include and the constant, and call `driver::kHelpContentsPage`. The F1 handler in AddInWindow switches to `driver::HelpTopicOfTab`, and I drop the declaration from the viewer header. The other headers re-export the shared names with using-declarations, so existing callers keep compiling. The COM implementation of `HelpTopicOfTab` probably needs removing too. A test should pin the four tab topics, "" for negative and out-of-range tabs, and the contents page name.